Rendering a stream longer than a WAV file can describe (for example 74.6 hours) currently runs until the disk fills, then fails with a generic "Can't write to output file." error. It should stop on its own at the WAV size limit, with a clear message and exit code 6, in flat memory. It should never delete the output when that output is a device such as /dev/null.

Right now the renderer keeps writing no matter how long the sound is. The only thing that stops a 74.6-hour render is the simulated 16 MB disk limit, which gives exit code 6 and "Can't write to output file." The WAV header's size fields cannot describe that much data, so even with unlimited disk the file would probably be corrupt. I want the writer to track how many data bytes it will emit. Once that passes what the header can hold, it should fail with "Zarnik: Too much sound for one WAV file (more than 4294967256 bytes)." and still exit with 6. Checking as it goes, rather than estimating length up front, keeps memory flat and fits the streaming design.

The cleanup path probably removes the output file on failure. That must not touch a device, so I need to look at how the output is removed and skip anything that is not a regular file. The test should render to /dev/null so that only the size limit can stop it. It should pin the exact message, exit code 6, flat memory, and that /dev/null still exists. The disk-full case stays as a separate run: exit 6, the old write error, and long.wav deleted.